When hosting fails because the port is taken, the player gets only a terse "Could not start the game on port …" notice and no hint about what to do. When joining fails, for example with connection refused, the failure is not announced clearly enough and it is unclear whether pressing Join again works. Both cases should tell the player what went wrong and what to do next: another copy may be holding the port, and a different one can be picked via QUARN_PORT. A refused join should leave the player free to retry.

Today the port-in-use path in ConnectionHalf emits two notices. The second one starts with "0+Could not start the game on port ". The host flag stays false, the half reports not connected, and hostingStarted never fires. That is correct behaviour, but the message is a dead end. I want one more notice right after it. It should say that another copy of the program may already hold the port and that the QUARN_PORT environment variable picks a different one. Putting the advice in its own notice keeps the existing line unchanged, so anything matching on its prefix keeps working. The test then expects three notices and checks that the third one mentions QUARN_PORT.

On the join side, a failed connection should emit connectFailed and leave the half disconnected, with nothing stuck in a "connecting" state. A later joinpress should then start a fresh attempt with the same parameters. To pin that down, the test binds a QTcpServer to an ephemeral localhost port, records the port, and closes the server so the join is refused. It waits for connectFailed, starts the real host listening on that same port, and calls joinpress. The player should then connect and get slot 1. The risky edge is stale socket state from the first attempt, so I need to check that the retry path resets the socket before reconnecting.